A shader effect's four texture channels can show nothing, a picture, or the frame the layers below drew. They cannot react to the demo's soundtrack. Music-driven shaders, which are common in Shadertoy-style work, therefore cannot be written. I want a fourth choice for each channel, "Music". It should give the shader the music's spectrum and waveform at the current demo time, as a texture of the kind Shadertoy's audio input provides, with iChannelResolution reporting its size. When the document has no music, a channel set to it should behave like an empty channel rather than fail.

Today each channel's kind is an IntParamC that runs from 0 to 2, labelled None, Picture and Frame below. For a given channel, bind_channels binds either the picture, the shared frame_texture_, or texture 0, and it fills in the channel's width and height for iChannelResolution. Nothing in the effect knows about music. So I need a new kind, kMusic = 3. The parameter's upper bound goes from 2 to 3, and the "Music" label comes with it. I also need a branch in bind_channels that binds a music texture and reports its size as MusicSpectrum::kWidth by 2.

The music itself comes from whatever the demo holds. I plan to look up the MusicSourceC through demo_interface()->find_held(MusicSourceC::ident()) and take its music_path() and demo_time(). I could instead carry a path on the effect as a parameter, but the document names its music once at the top level, and every shader should see the same track that plays. If there is no source, or the path is empty, bind_music returns false. The else branch then binds texture 0, which gives the "behaves like None" fallback for free. Decoding and analysis belong in MusicSpectrum, which I plan to add separately. MusicSpectrum::of_file returns a shared_ptr<const MusicSpectrum>, so I cache that pointer along with the path. I reload only when the path changes or the last load failed. picture_at(seconds, out) fills 2 × kWidth bytes: the spectrum row and the waveform row.

The texture is a single-channel R8 of kWidth × 2. I create it once with glTexImage2D, using linear filtering and clamp-to-edge. After that I update it with glTexSubImage2D. I skip the upload entirely when music_uploaded_ is set and the demo time equals music_time_, because several channels may show music in the same frame. Rows of 512 one-byte pixels are already 4-aligned, but I set GL_UNPACK_ALIGNMENT to 1 around the upload anyway and restore it to 4, so the code does not depend on the width. The demo time comes in ticks. I convert it to seconds through the demo's time base, from_ticks(time, 1.0), and fall back to 0 if there is no time base. R8 is written as the literal 0x8229, probably because the GL headers here may not define GL_R8. I should check that.

release_textures has to delete music_texture_ as well and clear music_uploaded_. Otherwise, after a context loss or re-initialise, a stale handle would be reused, or glTexSubImage2D would run on a texture that has no storage. Generating a fresh texture also resets the uploaded flag. A changed path resets it too, though the size stays the same, so that is only cautious. The header gains the new members, a forward declaration of MusicSpectrum, and a comment that the channels can show the music.

Edge cases: a music file that fails to decode leaves music_ null, so the effect retries on each bind. That costs time but is correct. A time before zero or past the end is for picture_at to clamp, and I need to check that it does. Whether the first row is the spectrum and the second the waveform also has to match what shaders sample at v = 0.25 and v = 0.75.

For the test, I render a shader that writes row 0 into red and row 1 into green across a 512-wide frame. The music is a generated mono 16-bit WAV holding a sine at exactly the centre frequency of spectrum column 40, which is 40 × 44100 / 1024. Its amplitude is about −26 dB, quiet enough not to saturate the decibel scale. The test should pin down that red peaks in column 40 and that green varies across x, so the waveform row really moves. The test helper also has to copy the music beside demo.dmo in the play directory, because the document names it but does not carry it.